Some source lines don't match the project's formatting style, so running the formatter produces unrelated churn. One example is the long editBackgrounds initializer for form 12 in ColouredControls, which runs past the column limit. These files need to be brought in line with the formatter so it leaves them unchanged. Behaviour must stay exactly as it is.

In ColouredControls, case 12 sets editBackgrounds to eight edit names: EdPara1 through EdPara4, EdPocetIntervalu, EdEps, EdMin and EdMax. They all sit on one line that is longer than the column limit. I'll wrap the list over two lines and align the items the way the formatter does, so a format run leaves it alone. The contents and the order stay the same, and editTexts still copies editBackgrounds, so the form colours the same controls as before. That matters because the parametric tests refer to these fields by name.

The formatter pass reaches other files too. In the parametric window test, it sorts the includes, rewraps the fixture and the watched array, and fences the hand-aligned newRow tables with clang-format off and on so their column layout survives. I'm not changing any logic, so the existing tests running unchanged is the check, and a second formatter run should produce no changes.